A row's return value from parse_row should be the real number of values that were not finite or held no number. Today it is built from the per-row flaw record's counters, so the count can probably come out wrong, even zero, for rows with many bad values.

Right now parse_row collects flaws through slow_into, bumping found.not_finite or found.no_number, and at the end derives the return value by adding those two RowFlaws fields. That sum is only as good as the fields' type. If those counters are narrower than int, which I still need to confirm in the RowFlaws definition, a wide row with many bad columns can wrap or saturate them. The sum then undercounts, and if it lands on zero the caller is told the row is clean and *flaws is never written. So I'll keep a plain int tally, flawed, that rises alongside each counter in slow_into and is what parse_row returns and tests before copying found into *flaws.

The kQuoted path resets found and converts every value again, so flawed has to be reset to zero at the same point, or flaws from the fast pass would be counted twice. The RowFlaws counters keep their current meaning. A test should feed a row with more bad values than the counter type can hold and check that the return value equals that count and that *flaws is filled in. A second test should cover a quoted row with bad values to pin the reset.